When the layout file fails to save, the operator should be told why, for example "No space left on device". Today the reason is lost. Cleaning up the temporary file can overwrite errno, and a write that returns zero leaves errno holding no useful cause. The message then names the wrong error or none.

WriteLayoutFile writes the image to a temporary file in a loop, syncs it, closes it and renames it into place. Any failure makes it unlink the temporary file before returning false. The caller probably reads errno afterwards to build the save-failure text. The other tests expect that text to name the path and say "could not be saved: No space left on device". Two things break this. The unlink runs after the real failure and may set errno itself, for instance when the temporary file is already gone. And a write() that returns 0 counts as failure without setting errno, so whatever value errno last held would be reported.

The fix is small and local. I'll treat a zero-length write as ENOSPC, since a disk that takes nothing is in practice full. I'll also save errno before the unlink and put it back afterwards. I prefer this to changing the function to return an error code, because callers across the code probably already read errno. A test should force the sync to fail with ENOSPC, as the sync hook in the config tests does. It should then check that the layout path and "No space left on device" reach the failure handler.